The pointer dictionary keeps the bucket count it is given at construction forever, so the chains just lengthen as entries are added. With a large number of names or nodes, lookups and inserts slow badly. It should stay fast however many entries it holds.

Today YvPtrDict fixes bucketCount_ in the constructor. Every enter links a new Entry into a chain, and nothing ever rehashes. A dictionary sized for a hundred keys but given a million has very long chains, so find, enter and remove turn into linear scans. The fix is to grow the bucket array. For that the dictionary has to know how many entries it holds, so I add a count_ member. enter increments it, remove decrements it, and clear resets it to zero. I also expose it through getCount.

When count_ exceeds twice bucketCount_, I allocate 2*old+1 buckets. The +1 keeps the count odd, since bucketOf takes the key's low 32 bits modulo the count and an odd count spreads aligned pointers better than a power of two would. I then relink each existing Entry into the new array instead of allocating it again, so the values keep their identity and no allocation fails partway through.

Growth is triggered only from enter. Removing entries never shrinks the table, which is acceptable. A test should insert far more keys than the initial bucket count, then check that getBucketCount has grown, that getCount matches the number of keys, and that every key is still found with its value. It should also check that remove and clear keep the count right.